In the configuration dialog, keyboard navigation does not follow the layout. Focus should start in the device field. Tab should then move through the common fields, then the channel 1 controls, then the channel 2 controls, and reach Save and Exit last. Today the buttons are created before any of the fields, so Save and Exit come early in the tab order. This makes the dialog awkward for keyboard users. Pressing Return in an editable combo box, such as the sample rate or a channel's stop-after field, should save the settings and keep the dialog open, as it already does in the plain text fields.

In BuildWindow the Save and Exit buttons are created first. The channel layout with its two BuildChannelGroup calls comes after them, and BuildCommonGroup runs only inside top->addWidget, after everything else. Qt builds the default focus chain from the order in which widgets are created, so the buttons sit ahead of every field. The fix is to create the common group and both channel groups before the buttons, then pass the already-built common widget to top->addWidget. I'll add a short comment saying the creation order is the tab order. I prefer this over adding a list of setTabOrder calls. Those calls would have to be kept in step every time a control is added. With the creation order matching the visual order, new controls land in the right place without extra work.

The initial-focus requirement says focus starts at "deviceEdit". I still need to check what puts focus there and confirm that moving the buttons later does not change it. For the tab test, I'll show the dialog, make it the active window, and process events until the dialog has a focus widget. Then I'll follow nextInFocusChain from that widget and keep only the widgets that carry a controlId property, so layout-internal widgets don't count. The test pins down three things: the fifth entry after the device field is "activeCheck1", the chain ends with "saveButton" followed by "exitButton", and the chain has at least six entries.

I'll also extend the Return test to cover kSampleRateCombo and kStopAfterCombo[1]. A combo is not itself a line edit to type into, so the test looks up the control as a QWidget and uses the combo's lineEdit() when the control is a combo. It asserts that this line edit is non-null. Each field must save and leave the dialog visible. The notifier count should equal the number of fields, and the saved settings should include "samplerate=80007" and "end_of_file=107".